The member pipeline wakes every thread whenever anything changes. Each handed piece, finished job, restart or stop wakes all idle workers, all workers waiting for budget room, and the writer, and most of them find nothing to do. With many threads and many small members, this wastes CPU and causes lock contention. Each thread should wake only when it can actually make progress, and output and deadlock-freedom must not change.

Today there is one `changed_` condition variable, and `Hand`, `Restart`, job completion and `Stop` all call `notify_all` on it. Workers waiting to take a job, workers waiting for budget room and the writer inside `Drain(wait)` all share it. Most wakeups are wasted. When the queue is full of small members, the writer also wakes once per member.

I plan to split it into `work_`, `room_` and `progress_`. `room_` is notified when room is freed and `waitingForRoom_` is nonzero, and when the pipeline stops. The writer records `writerWaiting_`, and it is woken only when a predicate (`FirstReady`/`WriterCanGo`) holds. When the queue is full, it waits for a batch of ready members instead of one.

The predicate reads `writing_.started` and the restart count, so those now change under the mutex, and I update the comment on `writing_` to say so. One edge case is a first member whose worker is blocked on room before it has buffered half the writing budget. The job gets a `waitingForRoom` flag that wakes the writer and counts as ready, so it starts streaming instead of deadlocking. `Drain` no longer waits by itself. It probably still needs to signal `room_` when it frees budget; I need to check that. The flag and predicate are read and set under the mutex, so no wakeup is lost.

Tests should stress many threads with a tiny budget, large members, restarts and stopping while workers wait for room. They should check that the output stays identical and nothing hangs.